The main NIST window's "check for updates" menu item and its About tab do nothing today, because the application's link object has no handling for either request. Choosing the update check should run the update check for this product, report through the window's own message boxes, and use the menu item. Opening About should show a filled-in About page.

AppLinks implements main_window::WindowLinks and currently only routes requests like the image viewer, the insert-record dialog, the batch extractor and the fingerprint header dialog. setMainWindow is an inline setter that just stores the pointer, so nothing builds the About page. There is also no route for an update check or for showing About. I am overriding CheckForUpdates and ShowAboutPage. The update check calls window_support::checkForUpdates with UpdateProduct::Quorstel and the main window as parent. It looks up the "MenuCheckForNISTUpdates" action with findChild and reports through the window's messages(). That way I don't need to store another pointer, and the boxes follow the window.

I make the About page in setMainWindow, since it needs a live MainNISTForm. The page is owned by the window. A null window leaves aboutPage_ null, and both new calls guard on null, so they do nothing before the window exists. The viewer's About page gains a shared publisher logo in window_support. A test should check that nothing happens before setMainWindow, and that ShowAboutPage afterwards reaches MenuAboutNISTClick.